Clearing the trace area in the registration screen, and in the other storage screens, currently runs the whole pending event queue. That lets clicks, menu actions or device messages run in the middle of these handlers and can reenter them. The cleared trace should still show at once, but nothing else should run.

In Regis, replay and Save, the registration code clears TreeView1 and then calls f.processPendingEvents(). On StorageSurface that calls QCoreApplication::processEvents(), so any queued event can fire there: user input, timers, queued reader-thread messages. The only thing these call sites need is for the cleared trace area to appear before showFields() goes on or once hideFields() has run. Pumping the whole queue is more than that, and it risks reentrancy.

I'll replace the helper on StorageSurface with showTraceNow(), which calls TreeView1->repaint(). That paints the widget synchronously and dispatches nothing else. The new name says exactly what it does. The other storage callers, TrendView and ArchiveBrowser, switch to it too. The measurement side is being reworked to advance the run from the event loop, so this fits. A test should confirm that after Regis the trace is cleared and repainted, and that an event posted beforehand has not been delivered during the call.